When a popup menu is open, the system runs its own modal loop, and that loop keeps dispatching the owner window's messages. If the toolkit client throws while handling one of them, such as a timer callback, the failure needs to surface where the caller can see it. It should be thrown out of show_popup_menu as the menu returns, rather than left pending for some later turn of the owner's loop. This file needs a test that pins that behaviour down.

In this test file the quiet_client stub ignores everything, including native_timer, so no existing test lets the owner fail while a popup menu's loop is running. I want the client to be able to throw on demand. I'll add a switch that is off by default, so the other tests that use the stub keep behaving the same. When the switch is on, native_timer throws a std::runtime_error with a fixed message. Inside the test I start a 30 ms window timer before opening the menu, so it fires while the menu's own loop is dispatching. Escape is scheduled through the existing press_menu_keys timer helper to close the menu.

The test catches std::runtime_error around show_popup_menu and checks that the message matches exactly. That shows the failure came out of that call and not from somewhere later. Cleanup has to run whether or not anything was thrown. That means stopping the window timer and killing the menu_fallback timer, as the earlier popup test does, so nothing leaks into the tests that follow. The menu setup follows the existing popup test: set the foreground window, set menu_owner, and move the cursor out of the way. The folder picker gets the same kind of test, because its dialog also dispatches the owner's messages. Probably the native services code itself needs to rethrow the kept failure once the menu returns; that still needs a look.